The conversion test sweep only converts a message that holds a single string item. It never exercises conversion when a header comes before the body, which is when the growing converted body text must enlarge scratch storage. Extend the sweep to cover that case, checking the header and the text survive.

Today the `conversion` sweep writes one UTF-8 string into a `ZroMsg`. It marks the message as CCSID 1208, then converts it to Latin-1, EBCDIC and back to Latin-1. Finally it reads the text back and expects "caf\xE9 au lait". With only a string in the message, the converter probably never meets the path where a header sits first and the body bytes come after it. That is the layout where the converted body can grow the scratch storage. Any bug in how offsets or buffers are handled there goes untested.

I add a `ZroDlh` header and write it after the "UTF-8 kept" step. Then I reset the data offset so the later conversions see a header followed by the body. After the last conversion I read the header into a second `ZroDlh` before reading the text. Each new step lists its objects so the sweep can inject failures there too. The existing checks still apply: `s.valid(&message)` and, on completion, the converted-text expectation. Whether the header step's position matters for the sweep's failure injection still needs a look.